The problem generator reads the whole shared state just to make one problem. It cannot be called from code that holds only the drill's own pieces, such as the demonstration's mistake history. It should take only the run, the outcome and the level it actually uses. The mistake-mix test has to follow.

Right now 問題作成表示 takes a const SharedState& and reads TimedOut, RunFinished, InputBusy, CurrentLevel, CorrectCount and TotalProblems straight off it. SharedState is now split into session, run and outcome parts and lives under app/. So the drill generator depends on the app layer, and a caller like the demo, which keeps its own Session, RunInProgress and RunOutcome, cannot pass what it has. I'm narrowing the signature to a RunInProgress, a RunOutcome and an int level. I could pass the whole Session, but that would pull roster data in for one integer. The refusal rule is unchanged: the generator returns nothing when outcome.TimedOut, run.RunFinished or run.InputBusy equals 1.

Every caller has to move over. That covers this mistake-mix test, which now sets s.session.CurrentLevel and s.run.TotalProblems, includes app/sharedstate.h directly and passes the three parts. The other generator tests, the seed tool and the demo need the same treatment. The existing tests should keep pinning down three things: refused problems consume no random draws, the hint delay follows run.CorrectCount, and the per-level kinds stay the same.